The GUI engine's boot sections are loaded lazily: the first read of a word they define is meant to make them. Today only the sections' top-level set-words count as "defined words". A global word that a GUI section sets inside a `do bind [...]` block, bound to the GUI's private context, is not recognized. Reading such a word in a plain script finds it unset instead of triggering the load. Every word the GUI sections make global should trigger the lazy load, so scripts behave as if the GUI had been loaded at start-up.

Right now `gui_defer` walks each GUI section in `boot_sections`, the `gui_count` sections starting at `gui_first`, and adds to `gui_symbols` only the set-words that sit directly at the section's top level. `gui_autoload` then consults that set when a word is read. Some GUI sections define words inside a block passed to `bind`, probably to reach the GUI's private context. Words in that block that are not in the private context stay global, so their set-words still make globals. The scan never looks inside those blocks, so those symbols never enter `gui_symbols`, and reading them does not make the sections.

I'll pull the scan into a recursive helper that takes a block and a flag saying whether it is at the section's top level. At the top level, a block that directly follows a word resolving to `bind` (compared through `symbol_resolve_alias`, the same way the set-word symbols are normalized) gets scanned once more, non-top. I stop there on purpose. Recursing into every nested block would pull in set-words from function bodies and object specs that are locals or fields, not globals. Those would register spurious triggers that load the GUI for unrelated words. Looking one level into bind blocks matches the pattern the sections use. I'm aware this also registers set-words in that block that belong to the private context. Those are probably not read globally anyway, so an extra trigger there seems harmless. The `i > 0` check keeps the lookback in bounds. The header comment should drop the "top-level set-word" wording.

A test should read a word set only inside such a bind block in a GUI section and confirm it autoloads and yields its value. It should also check that a set-word nested in a function body inside a section does not trigger loading.